The proxy is gaining an IMAP session type, and it has to reuse the mail session's message filtering. Today filters are always picked by the session's own protocol. The header-block search and the "message passed unfiltered" handling are also private to the base session. An IMAP session needs to choose which protocol's filters apply, find where a header block ends, and warn the user and count a message that goes through unfiltered, just as the existing sessions do.

Right now FilterInto passes Protocol() to filters->ApplyToMessage on both paths: the headers-only rebuild and the full parse. A derived session therefore always gets the filters of its own protocol. I add a virtual FilterProtocol() whose default returns Protocol(), so current sessions keep their behaviour, and FilterInto calls it on both paths. A subclass can then override it, probably so an IMAP session can apply the filters of another protocol. I choose an override over a new constructor argument because the choice belongs to the kind of session and a virtual needs no extra state. In the header I move OnLocalSaslLine above the private label next to the new members, so derived sessions can reach them too.

The header search lives in the file-local FindHeaderEnd. I expose it through a static HeaderEnd rather than making the helper public. ReportUnfiltered looks up the Message-ID, writing "none" when it is empty. It tells the owner through OnUnfilteredMessage, giving the limit as kMaxMessageText divided by 1024*1024 in whole MB with integer division. It then adds one to m_nUnfilteredMessages through GetOptions().AddStatistics. Tests should check three things. A session that does not override FilterProtocol applies the same filters as before. An override changes which filters run. A report gives the expected text, including "none", and raises the counter by exactly one.